Two storage backends each carry their own copy of the code that reads a device's per-partition days back as rollup rows and as per-value day rows with each value's previous day. The copies are identical apart from how the device is looked up, so a fix to one can miss the other. Both backends should share one implementation and behave exactly as they do now.

In this backend, `deviceDays` walks `deviceOf(app, device, INT_MIN).chans` and emits one `DeviceDayRow` per chan and day, with `ae`, `ac` and `dr`. `valueDeviceDays` walks the same chans. For each chan it keeps a map of the last day seen per value, starting at `kNoDay`, and emits a `ValueDeviceDay` carrying that previous day. The other backend has the same loops over `deviceOf(app, device).chans`. The previous-day logic only works because the inner map keeps days in ascending order, and that is subtle enough that two copies drifting apart is a real risk.

I'll put two templates in the shared header, `deviceDayRowsOf` and `valueDeviceDaysOf`, templated on the day type and taking the chan→day map. Each backend then calls them on its own `deviceOf(...)` result. The only part that differs is the lookup, so a virtual hook would add nothing. The comment about day order moves to the helpers. The result must stay identical, including `kNoDay` for a value's first day in each chan and the reset of the last-seen map per chan. A test should compare both methods' output on a device with several chans and values that appear on non-adjacent days.